The tag handler tests check character flags only over chosen stretches. One helper asserts that a range holds a given flag, and another asserts that a range still equals its character kinds. So most of each buffer goes unchecked. A wrong flag on a neighbouring character, a cut line start longer than two characters, or a bracket written as an entity that loses its literal mark would all pass unnoticed. Each flag check should pin the whole buffer, one character at a time, in a single readable pattern. The file should also read more evenly, without section dividers or split-up small tests.

The file already has a pattern-based `ExpectFlags(b, pattern, overrides)`. It walks the buffer, compares each flag to what the pattern character stands for, and reports the index and pattern character on a mismatch. Beside it sit two older helpers. The range form of `ExpectFlags(b, from, count, flag, what)` and `ExpectUntouched(b, from, count, what)` each check a slice. The tests that use them locate the slice with `b.At(...)` and offsets, and they say nothing about the characters outside it. In `OnlyPartsOfTextsKeepsTheirLetterFlagsElsewhereHidden`, for instance, the blanked comment and the `[12]x[/12]` run are never checked for being hidden.

The clearest gap is in `LineStartsAreCut`. Both loop cases assert only that the first two characters are hidden. The cut of -1 blanks `12) ` (four characters), and the cut of 2 also blanks the start of the second line and the lone `x` on the third. None of that is checked now. I'll add a flags string to the tuple: "hh....hh....h" and "hhhh...........". That way each case pins every position, including the lines that keep their text.

The same reasoning applies elsewhere. For section and media tags while storing, I want to see that `<sec two>` and `<sec one>` carry one mark, `<media>` another, and `<p>` stays plain. Then the pattern "...222222222........3333333.222222222" states the whole layout. For many openings without a closing tag, a string of dots as long as the input covers what `ExpectUntouched(b, 0, b.n, ...)` did, so that helper can go. In the entity test, the old check only covered the hidden tail of `&eacute;` in the narrow buffer. The more important fact is that `&lt;` becomes a `<` carrying `kFlagLiteral`, so it opens no tag later. The overrides map lets me give 'E' the kind of 0xE9 and 'L' the kind of `<` plus the literal flag, with 'h' over the rest of each entity.

Once nothing calls the range helpers, I'll delete them. Keeping one flag-checking style means a reader learns one notation. I'll keep the pattern helper with its overrides parameter, because it already handles the per-test characters.

While I'm here I'll trim some assertions that I judge redundant. `HasSectionTags` and `HasMediaTags` add little beside the returned count of 3 and the three section starts checked right after. In the entity test, the two size checks on the loaded translation list seem covered by the call returning 3 hits and the resulting text. I'll drop them, though that is a judgment and not a proof. The standalone `BlankOutAndHide` test is small. I'll fold it into the routines test, renamed `BlankingAndShrinking`, and rename its buffers to `a` and `m` so they don't collide with `b` and `n` further down. I'll also remove the dashed section dividers, in line with the same tidy-up in the neighbouring reading tests.

The patterns need care at the edges. Each string must be exactly as long as the buffer's text, and the helper probably compares only up to the pattern length, so I'll count the characters. In the parts-of-text case the pattern has to cover the trailing five hidden characters after `</body>`. The narrow entity buffer has to cover the spaces that `&lt;b` leaves. Any test whose flags change should now fail on the exact character, with its index in the message.